A download of the console's history is ended by the reader whenever the console stays quiet for a while in the middle of it. The user then gets "The console stopped sending its history: no file was written." A pause on the console's side should not count as a failure. While the console is connected, a quiet console should simply be waited for. A download should end only when the user cancels, when the console's own status report cancels it, or when the console is unplugged. In each of those cases no file is begun and the earlier file of that name stays as it was.

Today the reader thread checks the download in two places. It checks after every report it handles. It also checks inside `read_report` whenever the overlapped wait times out after `STOP_POLL_MS`. Both checks go through `watch`, which calls `watch_download` with `GetTickCount64()` and carries out any action it returns. When the result is `DOWNLOAD_STALLED` and the reader is not stopping, `watch` sends `UM_DOWNLOAD_STALLED` to the target window. That message leads to a stop frame and the "stopped sending" note. So the thread ends a download on a time guess alone, although the console may just be slow or paused.

I am removing `watch` entirely, together with both of its calls. `read_report` no longer needs the `LinkContext` parameter, so that goes too, and the call in `reader_main` changes with it. The wait loop stays, but its only purpose now is to notice a stop whose signal came before the read began. The comment should say that a quiet console, even one that left a download half sent, keeps the read waiting while it is connected. Lengthening the stall limit would be the obvious alternative, but any limit is still a guess and would keep the false failures. The real endings already have their own signals. A report that raises `history_cancel` clears `history_active` in the unchanged code. An unplug makes reads fail, and the loop pauses and retries rather than spinning.

Other code probably still refers to the stall path: `watch_download`, `DOWNLOAD_STALLED`, `UM_DOWNLOAD_STALLED`, its handler on the dashboard, and the stall note text. Each of these needs a look, and each should be removed if nothing else uses it. Any state kept only for timing the download should go as well.

The tests should drop the dashboard case for "the console went quiet". The tests should keep the case where a completion arrives just after a cancel: it begins no file, and Export works again at once. The export worker should also be tested with `history_cancel` raised while it writes. That run must leave the earlier file unchanged and nothing beside it, the same as a user cancel. Finally, an unplug during writing should end the progress display at once and keep the earlier file.